The bench window does not sit well beside the station. When the station has centred itself at start-up, there is no room on either side, so the bench is pushed to the screen's right edge and covers part of the station, which never moves. Where neither side has room, the two windows should be centred together on the screen. On a screen too narrow for both, they should sit edge to edge, each kept within the screen's height. This must also work on a screen that does not start at zero. The fault editor also goes stale when the selected mouse's faults are changed elsewhere, and should show the change on the next refresh. The bus line should be shorter, reading like "Bus: 5 HID interfaces".

At present `BenchWindow::PlaceBeside` returns one `QPoint`, the bench's top left. It tries the right of the station, then the left. If neither fits, it falls back to `max(available.left(), right edge - width)`. The station is never touched. Start-up centres the station, so on a wide screen a station at x 647 and width 625 leaves too little room on both sides for the bench. The bench then lands on the right edge and overlaps the station. The function cannot fix this while it only returns a bench position, because the real fix is to move the station.

So I want `PlaceBeside` to return a position for each window. When one side has room, the station keeps its own top left and the bench goes there, as now. When neither side has room but the pair, station width plus `Gap` plus bench width, fits in `available.width()`, I centre the pair. The station gets the left of the centred span, and the bench goes right of it after the gap. When even the pair does not fit, the station goes to `available.left()` and the bench to the right edge, so they overlap as little as the screen allows. The vertical clamp stays: each top is kept between `available.top()` and `bottom + 1 - height`. All arithmetic is relative to `available`, so a second monitor at x 1920 works the same way. `ShowBeside` then has to move the station as well as the bench; I still need to check how it reads the frame geometry.

`Width` goes from 900 to 940 to give the mouse table's columns room, so the test should build the size from `BenchWindow::Width` rather than a literal. The cases worth fixing in the test are these: room on the right; room only on the left; the centred station case, which now gives station 173 and bench 806; and the narrow 1366×728 screen, where the station sits at 0 and the bench at 426. On that narrow screen a top of 200 must clamp to 48 for both windows. The offset-screen case gives 2093 and 2726.

The fault editor has a `Refresh` that reads the mouse's faults back into the boxes. Calling it on every bench refresh would probably overwrite whatever the user is typing into a value field. Instead I keep the last faults the boxes showed or applied. A new follow-up call refreshes the boxes only when the mouse's faults differ from those. `Apply` records the parsed faults before comparing, and `Refresh` will need to record what it loads too. The bench's `Refresh` should then call the follow-up for the selected mouse. In the test, I set `corruptAddress = 0x123` on the device directly, call `bench->Refresh()`, and expect the "corrupt" box checked with "0x123" in its field.

The bus label loses word wrap. Its wording moves to the shorter "Bus: N HID interfaces", with the once-a-second explanation moved into a tooltip. Where the label's text is built still needs a look, so the prefix matches what the keyboard test expects. The banner gets the same treatment: a shorter line, with the "station is the real tool" note moved to a tooltip.

The close behaviour stays as it is, and the test keeps checking that closing the bench closes the station with exit code 0.